The whole-file write test puts its files in a fixed folder under the system temp directory. When several test runs go in parallel, or a stale folder from an earlier run is left behind, they collide and the test can fail or flake. Each run should get its own private folder.

Right now ChRankWholeFile.WrittenWholeWithPrefixOrNotAtAll builds the path temp_directory_path() / "chrank_wholefile_test" and calls create_directories on it. That name is the same for every run. Two parallel runs, or two builds on one machine, write and check the same r.txt, and one run can clobber the other's "old" contents in the middle of its checks. Leftover files from an earlier aborted run could also skew results.

I'll swap the fixed name for mkdtemp on a "chrank-wholefile-XXXXXX" template under the temp directory. It creates a fresh folder with a unique name in one call, with no check-then-create race. It needs <cstdlib>, and since it writes into the buffer I'll pass a mutable std::string via data(). If it returns nullptr I'll stop the test with ASSERT_NE rather than continue with a path that doesn't exist. Everything after that keeps using dir as before. Whatever cleanup runs at the end should still work on the new folder, but I should check that.